The board's peripheral state is a flat set of loosely named fields on MachineState, such as timerPrescaler, channelPeriod[] and seqState. There is no visible grouping into timer, pulse channels and sequencer, and every consumer (the debug adapter's variables view, the state JSON writer, the monitor expression evaluator, the panel) has to know the whole flat layout. I want the state organized per peripheral, with the schedule header living under board. The names shown to users, like "timerPrescaler" and "seqState", should stay exactly as they are.

Right now the debug adapter's Variables handler takes a MachineState from the Board, syncs the peripherals, and for the peripheral scope builds variables straight from flat members. These include timerPrescaler, timerCount, the three-element channelPeriod, channelDivider and channelMarkCount arrays, jogDivider, jogSampleCount, and seqState, seqCode and seqCountdown. It also pulls in periph/schedule.hpp. Once the state type becomes BoardState, with nested timer, channels and sequencer sub-structs, and the schedule header moves under board, this file stops compiling until it follows.

I am keeping the displayed names exactly as they are, e.g. "timerPrescaler", "channelPeriod[i]" and "seqState". DAP clients and anyone with watch expressions already rely on those labels, and the JSON writer and the panel keep their keys too. Only the member paths change, to m.timer.prescaler, m.channels.period[i], m.sequencer.state and so on. The registers loop from reg::TIMER_RELOAD to reg::MARK and the m[w] access stay as they are. This is a mechanical rename, not a redesign of what gets reported. Doing the DAP view at the same time as the other consumers means everything matches the new struct in one go.

Alongside this, PowerOn, the monitor's FieldValue and PeekWord, the panel's Groups and WriteStateMembers all switch to BoardState. PowerOn now resets m.timer and m.sequencer with {}. The power-on test still expects prescaler 100 after reset, so the timer struct's default initializer presumably has to supply that reload value; I should check it. For this file, a test should pin down that the peripheral scope still returns the same variable names and the same order, with values read from the nested fields.